Corvale can't be told from outside the window to play anything. A launcher entry, a script or a shell user has no way to say "hand this artist's tracks from my library to my player", "play a mix of artists similar to X" or "play something from my top recommendation". A desktop action sent to a running instance only raises the window. I want `--play-artist <artist>`, `--play-similar <artist>` and `--play-something-new` to work both on a fresh launch and against an already running instance. Separately, songs the user hears in their player should be recorded in the music library as played.

Today `main` parses only positional links plus help and version. With no display, it builds a core application and tries `forwardToRunningInstance(links)`; if that fails, it prints the missing-display error and exits with 1. With a display, `instance.start(links)` decides whether this launch forwards or becomes the instance. Links arriving later go through `openRequested` into `handleURLEvent`. A zero-delay timer handles this launch's own links and then posts `ApplicationDidFinishLaunchingNotification`. The D-Bus `ActivateAction` slot throws away its action name and parameters and just emits `activateRequested`. That is why a desktop action can only raise the window.

I'm adding the three options and reducing them to at most one action before any instance logic runs. `--play-artist` wins if several are given. Both `--play-similar` and `--play-something-new` become the action name "play-similar". The first carries its artist; the second carries an empty parameter, meaning the top recommendation. This keeps the set of names down to the two that `SingleInstance::actionNames` accepts, so a command-line launch and a desktop action sent over D-Bus reach the same path. I considered encoding actions as `corvale:` links and pushing them through `handleURLEvent`, which the code already supports. I'm not doing that because desktop actions arrive as `ActivateAction`, not as `Open`. A separate channel with an explicit name and parameter is cleaner than inventing URL syntax.

Ordering matters. With a display, I try `forwardActionToRunningInstance` before `instance.start(links)`. That way a running instance receives the action itself rather than an activate or open. If nothing is running, this launch goes on to become the instance. It then runs the action in the existing zero-delay callback, after the links and before the launch notification, so the window and controller exist by then. The no-display path picks between forwarding the action and forwarding the links. It keeps the same error and exit code when no instance answers, since playing without the app running would need the window anyway.

In the running instance I connect `SingleInstance::actionRequested` to `controller->playController()->runAction(name, parameter)`, the same call the launch path uses. On the `SingleInstance` side, `ActivateAction` has to unwrap a parameter that may arrive as a `QDBusVariant`. It accepts only a string and passes anything else as empty. An unknown action name still falls back to activating, so stray desktop actions keep today's behaviour. The socket fallback needs a kind tag ("action", "open", "activate") so the receiver can tell them apart. `PlayController`, `runAction` and the `playController()` accessor on `MainController` need to exist too. The main window's Play menu items are part of the same work.

For recording plays, I set `iTunesNode::setPlayHeardHandler` in `main` right after the library loads and gets its folders. It turns a `HeardPlay` into `PlayRecord{artist, title, album, secondsHeard, playedAt}` and passes it to `library.recordPlay`. The lambda captures `library` by reference. That is fine because the library lives in `main` for as long as `app.exec()` runs, but the handler is a process-wide static, so it deserves a note. `iTunesNode` decides when a play counts and re-polls just past that mark.

Tests should pin down several things. Each option maps to the right action name and parameter, and `--play-something-new` yields an empty parameter. `--play-artist` wins when it is combined with another option. `ActivateAction` with a wrapped variant parameter reaches `actionRequested` with the string. A non-string or missing parameter gives an empty string, and an unknown name emits `activateRequested`. A second launch with an action forwards it and exits with 0. A first launch runs the action after its links. The handler copies every `HeardPlay` field into the matching `PlayRecord` field.